Applying an effect preset that turns out to be unusable can leave the object half changed today. If the preset's first effect does not match the object's effect at the start position, or the registry cannot supply an effect the preset names, loading fails only after the object's effect state has been pushed, trailing effects may have been removed, and earlier effects may already have taken new parameters. The object should stay exactly as it was whenever a preset cannot be applied, so that a rejected preset never leaves partial edits behind.

At present, loadEffectPresetFile first calls session.pushObjectEffect on the object. When all is set, it then trims the chain with removeLastEffect down to selfEnd. Only after that does it walk the "Effect" sections from start. For each section it either updates the matching chain entry through pushEffectUpdate, throws "different top effect" when the first section does not match, or creates a new effect through setEffectByDefine using registry->findEffect, throwing "no effect registry" if there is none. Each of these throws fires after the object has been modified, and for later sections after earlier effects have loaded their parameters.

I want to split the work into a read-and-check phase and an apply phase. First I gather each section together with its effect.name into a small list of steps. The loop still stops at the first missing section and clears complete, so the !all && complete handling at the end is unaffected. Then, against the chain as it is before any change, I check that the first step's name matches chain[start], and throw "different top effect" if it does not or if start is past the end. For every step I require a registry and call findEffect on its name. That check probably relies on findEffect rejecting unknown names, which still needs a look. Only then do I push the object state, trim the chain, and replay the steps using the same match-or-create logic. An alternative would be to roll back through the session after a failure, but checking up front is simpler and never touches the object's history.

There are some edge cases. The top-effect check reads the chain before trimming, and I assume start lies below selfEnd so trimming cannot change chain[start]. With no steps, nothing is checked, as before. The registry is now required for every step, even steps that will only update an existing effect. That is a little stricter than before but consistent. In the apply loop the registry is used without a null check because validation has already guaranteed it exists.

Tests should confirm that a preset with a mismatched top effect, or with an unknown later effect, throws and leaves the effect chain, its parameters and the session's recorded state unchanged. They should also confirm that a valid preset still applies as before.